Several test files each keep their own private copies of the same small file helpers. These helpers build CRLF-terminated settings text, read a whole file and write a whole file, and some files also carry a counting-byte generator. The copies have already drifted apart: the settings window test's write helper fails through QVERIFY inside a void function, while others return a bool. Please give the tests one shared set of helpers with consistent behaviour, so that a failed write stops the test that depends on it. Every test's expected bytes must stay exactly as they are.

The settings window test defines three helpers in its anonymous namespace. `lines` appends "\r\n" after every field, the last one included. `readFile` returns the whole file, or an empty QByteArray if the open fails. `writeFile` is a void function that runs QVERIFY on the open and QCOMPARE on the byte count. The settings file test has the same three with the same bodies. The file-transfer tests have their own `writeFile` that returns bool, and also a `countingBytes` that sets each byte to its offset modulo 256. So there are four or five copies of trivial code, and they already disagree on how a write failure is reported.

That disagreement matters. QVERIFY and QCOMPARE only return from the function they are written in. When `writeFile` fails inside the void helper, it records a failure and returns to `startUp`. That test then builds a `Run` and goes on checking geometry and colours against a settings file that may hold the wrong bytes, which produces confusing follow-on failures. The bool-returning version, checked at the call site with QVERIFY(writeFile(...)), stops the test at the point where it actually broke. I am standardising on that form.

I am moving the helpers into a shared test header, TestFiles.h, and including it in every test that used a copy. I am renaming `lines` to `crlfLines`. Once it lives in a header shared by many tests, a bare `lines` is too generic and hides the one thing that matters about it: the Windows line ending on every field, the final field included. `readFile` keeps its empty-on-failure behaviour, because some tests probably compare against an empty file or a missing one. `countingBytes` moves as well, since two test files define it identically. I also need to confirm that no test file leaves a local helper that now clashes with the header's names.

In this file the work is mostly mechanical. The include is added, the anonymous-namespace definitions are dropped, and every `lines(` becomes `crlfLines(`. The one change in meaning is in `startUp`, where the bare call becomes QVERIFY(writeFile(settingsPath(), content)). The longer name pushes a few data rows past the line limit, so the initializer lists re-wrap. The strings themselves must not change: each field is kept exactly, including the leading spaces in values like " 1440" and the forms "-2147483641", " 1E7" and "-1".

The edge case to watch is byte-exactness. The expected data for the colour-change test, and for rows like "written back unchanged" and "position between pixels", relies on the helper producing CRLF after every field with no other separator and no trailing extras. If the shared `crlfLines` differed even slightly, say by omitting the final "\r\n", these comparisons would fail even though the program is correct. I also need `readFile` in the header to keep returning QByteArray rather than QString, so that QCOMPARE still compares raw bytes.

The existing tests are the check. The swatch-click test, all four `startUp` rows, the settings file test rows ("as written", "ends after field 3", "halves to even", "colour beyond 32 bits" and the rest) and the transfer tests that use `countingBytes` should all pass unchanged against identical expected bytes. The only behaviour that changes is that a failed write in `startUp` now aborts that row immediately instead of carrying on.